When a recording is converted, each ping's beams are formed only after the previous ping's detection and outputs have finished, even though the next ping's bytes are already available. The helper threads of the work split sit idle during that part of the ping, so conversion takes longer than it needs to. I want the beam former to be able to form the next ping's beams ahead of time, while the current ping's detection and outputs still run. The output must stay exactly what ordinary forming would produce, whatever the settings or format of the next ping turn out to be.

Right now Form scales the element rows into scaled_i_ and scaled_q_ through ScaleInput. If the processing is in place, it clears the samples the mode does not write. It then dispatches to RunMode0, RunBottomWindow, RunCoherence or RunPolynomialMode. Each of those builds its own KernelArgs from BaseArgs and writes into beams_. All of this is bound to the member buffers, so nothing can form a ping's beams into separate storage. The kernel arguments are also spread across three functions, which leaves no single value I could compare to decide whether work done earlier matches what this ping would do.

My plan is to let a speculation keep its own element and scaled rows and its own beam output, and run the kernel on the helper threads of the work split. Form of the next ping then takes those beams only if its own kernel inputs turn out identical. For that, scaling has to take its buffers as parameters. ScaleRows reads the element rows and writes the scaled rows through pointers. ScaleInput stays as a thin wrapper over the members, so the normal path is unchanged. Building the arguments also has to be one pure function. ModeArgs returns the KernelArgs for modes 0 to 3 from given scaled rows and a given BeamData, and it holds the same per-mode bounds, output kind, scale and row offset that RunMode0, RunCoherence and RunPolynomialMode hold today. Once both sides build their arguments through ModeArgs, Form can hand TakeSpeculation its own arguments, which it compares against what the speculation ran with. RunMode0 and RunPolynomialMode then have no callers and go. RunCoherence still needs a look to see whether anything still calls it.

I could instead predict the next ping's settings and trust the prediction, but then a wrong guess silently changes the beams. Comparing the real inputs (scaled rows, steering, mode, scale, fan) costs a little work, but it means a mismatch only costs a dropped speculation and never a wrong picture. I leave the bottom-window path (mode 1 on ModelCode 5) out of speculation entirely. It keeps its clear-then-run order, and the other modes go through ModeArgs and RunKernel.

Ordering matters. Form has to call FinishSpeculation first, before any Setup can rebuild steering tables or geometry that a running speculation still reads. It also has to come before the head-formed early return, so a pending speculation never outlives a head change. I take a speculation only when in_place holds. In every other case, and whenever TakeSpeculation refuses, the old sequence runs: ClearUnformedSamples if in place, then RunKernel. ClearUnformedSamples becomes static and takes the BeamData, so it can probably clear the speculation's own rows the same way. The clear now happens inside each branch rather than before the dispatch. That keeps it from touching beams_ when the speculative beams are taken.

Other parts of the project need changes too. The header needs Speculate, the used and dropped counters, the Speculation buffers, and a deleted copy, since the object owns in-flight work. The work split needs a way to start chunks and finish them later. The pipeline needs the next ping's bytes and context, plus a switch to turn speculation on.

Tests should show that beams formed with speculation are bit-identical to those formed without it, for every mode, across ping sequences where the settings, format or gain change between pings. In those changing cases the dropped counter should go up and no stale beams should be used. A matching sequence should raise the used counter. The work split's start and finish should complete every chunk exactly once, both with one thread and with helpers.